Two things go wrong in the controller comms. In auto addressing, when the last module number is written again, a steady stream of stray bytes on the line holds the write back for good, and the addressing never finishes. In the memory dump, clicking "Next Block" while a block's answer is still arriving shows that block under the new address and drops the new request. A dump address past 16 bits also shows a label the controller never read from. The bytes should always show under the address actually read, and a request made meanwhile should still be read afterwards.

In SendLastModule, TakePresses is called with !e.LastNumberSent. On a resend, a byte that might start an earlier write's late answer is held so the rest can arrive. Any byte still waiting makes the function return and retry on the next tick. That is fine for one late answer, but noise that keeps arriving means InBuffUsed never reaches zero, so the write never goes out. I will count the ticks the resend has been held in a new LastNumberHeldTicks. Once the count passes AddressHoldTicks, I pass true to TakePresses as on a first send: a late answer would be whole by then, so what waits is settled as it stands. The counter resets when the write goes out. It also has to start at zero in FindModule and in DropRequests, so a held count never carries into a new run. A fixed timeout on the whole state would be the other option, but it would throw away a real press, and reusing the existing hold bound keeps one notion of "settled". The test pushes a noise byte every tick after a lost write. It expects the write to go out within a few ticks and the controller to end up with parameter 3 holding the right number.

AwaitDump labels the block with e.DumpAddress as it is when the reply lands, then zeroes it. Two problems follow. If the user asked for another block meanwhile, the old bytes get the new label and the new request is wiped. And the label is the full 32-bit value, while the request frame only carries the low 16 bits. RequestDump will record SentDumpAddress. AwaitDump will show the block with SentDumpAddress & 0xFFFF and clear DumpAddress only if it still equals what was sent, so a newer request runs next from state 110. Tests should check the dump address text, including 70000 shown as 4464. They should also check that a block asked during state 551 shows first under its own address, and that the next block follows.